The sources don't share one layout. Some files keep the opening brace of a namespace on the same line, and others put it on the next line. Constructor initialisers get crammed onto one line, and continuation lines are lined up under the opening parenthesis. Braced initialisers are written with no inner spaces, and trailing comments are preceded by two spaces. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file.

The wanted outcome is one consistent layout across the project, including the HTTP download code, its header and the windows that use it. Behaviour must not change in any way.

Right now the HTTP download file keeps the opening brace of a namespace on the same line as `namespace kalmo`, and the same holds for the anonymous namespace. It puts two spaces before trailing comments such as the one on the write-error return in `onBody`. It writes braced initialisers tightly, as in `nextProgress{0}`, `Transfer t{...}` and `HttpCallbacks callbacks{`. The `httpGet` parameter list wraps with continuation lines aligned under the opening parenthesis. The scheme check in `httpGet` runs past the line width we want. The `HttpDownload` constructor has its initialiser on the same line as the signature. None of this is wrong as code, but it disagrees with the layout being adopted elsewhere.

The cause is simply that no single style is being applied, so each file drifts to whatever its author's editor produced. The fix is to reformat mechanically to one set of rules. Under those rules, namespace and class braces go on their own line. Initialiser lists break before each comma. Continuation lines get a fixed indent instead of being aligned. Long boolean conditions break before `||`. Braced lists get inner spaces. Trailing comments are preceded by a single space. In the `invokeMethod` call inside `start`, the lambda argument moves to its own line after `qApp`.

I'm not hand-editing only the lines that look odd, because that would leave the inconsistency to creep back in. Applying the same rules to every affected file keeps future diffs clean. That includes the header declaring `HttpOptions`, `HttpReply`, `HttpCallbacks` and `HttpDownload`, the web-page opener, and the about window. I also don't want to touch identifiers, string texts, the order of statements or comment wording. The only thing that changes is whitespace and line breaks.

The edge cases are the places where layout touches meaning. String literals split across adjacent lines must stay concatenated exactly as before; that applies to the label text in the about window. Designated initialisers in the feature registration must keep their order. Comments must stay on the line they annotate. The `Q_DECLARE_METATYPE` after the namespace must stay outside it. The `#include` order should be left alone so nothing shifts between headers.

Since behaviour is meant to be identical, no new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the download tests covering the size cap, abort and bad-scheme rejection. A rerun of the formatter over the tree should then produce no further changes.